In the number type editor, digits in a table read from a document can be silently lost. The count shown may be smaller than the number of digits the table holds, and refreshing the editor, or confirming the count dialog without changing it, discards the extra digits and the codes that depend on them. Digits should only be dropped when the user really lowers the count.

Right now `ResetMaxNum` writes `m_nCount` into the line edit, erases every entry in `m_Table` whose key is at or above `m_nCount`, and then fills in defaults for any missing value below it. Because the erase runs on every refresh, a table loaded from a document that holds more digits than the count displayed gets cut down. This probably happens whenever `ResetMaxNum` runs, and it certainly happens when the user just accepts the `SetMaxNum` dialog unchanged. The lost digits change the base, so existing codes no longer decode the same way.

I'll take the erase out of `ResetMaxNum` so a refresh only adds defaults. In `on_pushButtonSetting_clicked` I'll remember the count from before the dialog and truncate only when the new count differs from it and is below `m_Table.size()`. Raising the count still gets defaults from `ResetMaxNum`, and leaving it unchanged keeps every digit. Other callers of `ResetMaxNum` still need a look to confirm none of them relied on the erase. Tests should cover three cases: a table holding more digits than the count shown, then the dialog confirmed unchanged, keeps all of them; a lowered count drops the keys at or above the new count; a raised count adds default entries.